The show command prints the bounded markup with printf's %s, so the output stops at the first NUL byte. Cases with a NUL in the markup then look truncated, which makes them hard to inspect. The full bounded text should print, including any NUL bytes and whatever follows them.

Right now run_show formats the bounded text into one printf call: a "bounded" header, a "(unchanged)" marker when bounder returns nothing, then text.c_str(). Because %s stops at a NUL, any markup holding a NUL byte shows only the part before it. This matters more now that I'm adding cases around "</form>" and "<isindex>" past the depth. When I inspect those, I need to see everything the bounder kept. The std::string already carries its size, so nothing is lost before printing.

I'll give the header its own printf, write the text with fwrite using data() and size(), then print the trailing newline separately. This keeps the layout the same for text without NUL. The parser's tree and bounded tree lines still go through %s. They may hit the same limit, but that depends on what bound_oracle::read emits, and I'd check that separately. A quick manual check is enough: run show on a file with an embedded NUL and confirm the bytes after it appear.